Saving a message from a mail folder uses the block offset recorded when the folder was listed. If the folder file is rewritten after that, for example when the mail client compacts it, the save still follows the old offset. It then writes out whatever bytes sit there now, which can be part of another message or nothing useful. The save should confirm that the file still holds the listed message at the place the listing found it. If it does not, the save should write nothing and tell the user the folder has changed and must be opened again.

Today CopyChainTo takes only a first block. It builds a DbxBlockChain over a fresh DbxSource of the folder and streams each block's bytes into the AtomicFileWriter. At the end it reports SourceIncomplete if the chain is damaged and Saved otherwise. Nothing ties the copy to what the listing saw. After the file is rewritten, nFirstBlock can name another message's chain, and the save reports success for the wrong mail. The listing already knows each message's record, its first block and, with the reader now keeping the gathered size via SetSize, the byte count of its chain. That is enough to recognise the message again.

I will add a ListedMessage carrying nRecord, nFirstBlock and nSize, and a SaveChainAs overload that takes it. CopyChainTo gains an optional pointer. Before copying, it rereads the record through ReadMessageRecord and requires that it still be a Message whose data block is nFirstBlock. While copying, it counts the bytes. At the end it compares the count with nSize. Either mismatch goes through Finish with a new SourceChanged result, so the writer discards the temporary file and nothing reaches the destination. I chose this over comparing file size or modification time: a rewrite can keep the size, and a touched file may still hold the message unchanged. The record-and-length check tests exactly what matters for this save. The old first-block overload stays for callers that have no listing, and the pointer defaults to null so existing calls keep their behaviour.

One edge case matters. A chain that was already damaged when listed stops at the same damage on save and so yields the same byte count. The count check passes, and the result stays SourceIncomplete rather than SourceChanged, which is correct. The size must also be counted the way the listing counts it, each block once up to the damage. Otherwise a damaged but unchanged chain would wrongly read as changed. SaveFailureText needs a SourceChanged line telling the user to open the folder again. The caller that saves from the list probably needs to build a ListedMessage from the entry's record, data offset and size, and that wiring still needs a look.

Tests should cover several cases: an unchanged message saves; a folder rewritten so the record names another block gives SourceChanged and leaves an existing destination untouched; a chain whose length changed gives SourceChanged; and a damaged chain saved unchanged still reports SourceIncomplete. Messages of exactly known length make the expected sizes independent of the reader.